The data object's class exposes members that only tests or nobody use. IsLoaded and its m_loaded flag are set by Read but never consulted anywhere, and GetDrawingCacheSize exists only so tests can count cached drawings. Production callers should see just the real interface. The tests still need to check cache behaviour, without that need showing up in the public API.

Today CSODefDataBase carries m_loaded. Read clears it, runs ReadCommonSection and ReadVehicle, and sets it only when both succeed. IsLoaded reports that flag, and I find no caller that relies on it, so it is dead state. A failed Read already returns false. Dropping the flag lets Read become a single short-circuit expression of the two reads, with the same result. GetDrawingCacheSize forwards to the cache's GetEntryCount, and both are there only for the drawing-block tests' assertions that one entry is built per element, and none for an absent element.

Instead of keeping test-only accessors public, I give the class a friend, SDataObjectPeer, declared in a testing peers header. I make the same peer a friend of CSODefDrawingCache, so it can read the entry count directly. Other classes with test-only getters (unit drawing count, pool count, warm-up progress) get their own peers the same way. The drawing-block tests switch to SDataObjectPeer::GetDrawingCacheSize(data) and include the peers header. The assertions stay unchanged: one entry after a repeated GetDrawing, none for element 5 or for polylines that do not join, and one entry holding both polyline and block. Those tests must still pass exactly as before.